When a caller hangs up or the door is told to end, the door can hang. Today a wait on the caller's socket that a signal interrupts starts over with the full wait, so a signal meant to end the visit still waits out the stall bound. There is also no way to tell that the caller has dropped the line while bytes it sent earlier are still unread. Ending signals should cut socket waits short, and a dropped caller should show at once.

At present SocketSelect on POSIX polls once and, on EINTR, calls poll again with the same ms. Each interruption restarts the whole wait, and the code never checks whether the signal was one that ends the program. I want to fix a deadline on the steady clock before the loop and give each poll only what is left of it. After an EINTR I check EndSignalled from platform/process.h and return 0 at once if it is set. Any other signal just waits on for the time that remains. A clock that is set back cannot stretch the wait, because steady_clock never moves backwards.

Second, carrier detection depends on a receive returning 0. That only happens once every byte the caller sent earlier has been read. I am adding SocketPeerGone, which does a poll with a timeout of 0 on POLLRDHUP and reports true on POLLRDHUP, POLLHUP or POLLERR. It waits for nothing and takes no data. It returns false for a negative handle. The Windows side gets its own version through WSAPoll, and the door's sock layer will call it. The header should note that an ending signal makes both waits give 0. Tests should send bytes, then reset or close the peer, and check that SocketPeerGone turns true before those bytes are read. They should also check that NoSocket gives false. The orderly-close case is probably a skip on Winsock.